The expression for how much merging two groups reduces the count-weighted dispersion is written out by hand in several places: the pair keys in the split search and the pooling of leaves. These copies should all use one shared definition, so the formula and its sign convention cannot drift apart.

Right now KeyOf, LeafPairKey and PoolLeaves each compute count times dispersion for the two groups, add them, and subtract the union's count times its dispersion. Each casts the int32_t counts to double separately. This is the same quantity every time, and if one copy flips the order or skips a cast, merge scoring and leaf pooling quietly disagree. I'll put an inline MergedDispersionDelta next to PooledDispersion, because it belongs with the other pooling math. It takes both counts and dispersions plus the union's count and dispersion, and it keeps the existing order: the parts minus the union.

I'm passing the union count explicitly rather than computing countA + countB inside. KeyOf uses slot.Count, which probably isn't guaranteed to equal the sum of the two row counts. The other two callers just pass the sum. Every cast to double happens before multiplying, as it does now, so large counts don't overflow.

A test should check that each caller gives the same DeltaDispersion as before, including the sign. It should also check PoolLeaves's dispersion update, which divides the delta by known.